A voice file can declare far more voices or points than its size should allow. Each voice takes only 6 bytes of file and each point 2, so a sparse 60 MB file that declares ten million voices would make the reader hold about 4 GB. The only guard today is that the declared records fit in the bytes left in the stream. Reading should refuse such counts with the memory code before allocating, leaving the records unread. That cost must count against the same prepare budget used elsewhere, including a song's shared budget. Callers that accept only a few voices and points, such as the voice editor, should be able to refuse larger files with the format code.

Today `read_rzvoice_body` reads the voice count and checks it with `count_ok`. It then checks that `count * k_least_voice_bytes` fits in what `bytes_left` reports and calls `allocate(count)` directly. `read_wave` and `read_envelope` follow the same pattern for points: a `count_ok` check, a check that the records fit the bytes left, then the array is allocated. Nothing compares what the allocation will hold against `prepare_budget`. The only limit is the file's length, and a sparse file makes that limit cheap to meet. Every voice brings its instance and three sources, and every point is a `rznaPoint`. The memory per byte of file is therefore large.

I want to count the cost before allocating and not rely on the allocation failing. A failed 4 GB allocation may not fail cleanly, and the budget is the measure the rest of the woice already uses. The voice count check compares `count` times a per-voice cost with the whole budget. `allocate` releases what the woice holds first, so nothing already held needs adding. For points, I keep a running total of the bytes the reader has made. Before each wave or envelope is allocated, the new points must fit beside that total. The points a voice had before are freed and subtracted from the total first, so rereading into the same woice does not count twice. The envelope needs `head + 1` points because of the release point, and the check has to use that figure, not `head`. On refusal the reader returns the memory code before it touches the records, so the stream sits right after the count.

The second part is a caller's own limits. The voice editor only takes `k_unit_num` voices of `k_wave_points` points. A file that declares more is malformed for that caller, not too big, so the format code fits. The check goes right after `count_ok`, before the bytes-left check, so even a huge declared count is refused without reading. I apply the point limit to the envelope's head count. A negative limit means no limit, and that stays the default so other readers are unaffected. The editor's load path needs to set these limits. It should also report why it refused, so `WoiceFile_Load` gains an out-parameter for the code.

For a song, two woice chunks of 1000 voices each must count against one budget together. The second should be refused when the first leaves too little room. How the song hands its remaining budget to each woice still needs a look in the project reader. The project test should pin the exact boundary: twice the cost passes, one byte less fails on the second woice.

The edge cases are the exact budget boundary and the ten-million-voice file at the default budget. Point files of 256 M and 200 M points cover coordinate, overtone and envelope waves. The envelope case also checks that the release point is counted. The per-voice plus per-point accounting should land exactly on the budget for a single voice with 1000 points.

The tests build sparse files with `tmpfile` and `ftruncate`, so their zeros are valid records. Each row checks the returned code and that the held bytes never exceed the budget. A refused row must leave `ftell` at the head size, and an accepted one at the full length. A second table sets limits of 2 voices and 31 points and checks each count just inside and just past them, plus two huge counts.